Some comment lines in the player's header run well past the line width the rest of the code keeps to. The worst are the FileOpenHandler description and the Seek comment, where "nothing while the file is still opening" sits mid-sentence on an overlong line. They should be rewrapped to the project's width and read clearly, with no change to behaviour or interfaces.

The FileOpenHandler comment in TFFPlayer breaks its lines unevenly. Its first line alone runs well past the width the neighbouring lines keep to. The Seek comment has the remark that nothing happens while the file is still opening stuffed into a parenthesis on its first line, which pushes that line too far. It also splits the main statement, that Seek continues from pts microseconds limited to 0..duration. This is purely a formatting problem. Other sources are being rewrapped to the same width, probably because a formatter or line-length check flags them. Comments are not reflowed automatically, so I have to do these by hand.

For FileOpenHandler I just reflow the same words evenly. For Seek I move the "nothing while the file is still opening" note into its own closing sentence instead of rewrapping it in place. That keeps the main sentence intact, and the caveat reads as a separate condition rather than an aside about pts. The wording of everything else stays the same. The signatures of Seek and the handler are untouched, so nothing needs a new test. The only check is that the code builds and that a line-length check, if one is run, passes for this header.